The deck code still holds a deck as three parallel lists: an upper text list, a lower text list and an order list. These come in under the unclear names DeckLists and Module1, and the main window holds them as List1, List2 and List3. Each page's question and answer live at the same index in two separate vectors, and every reader and writer must keep the three lists in step by hand. A deck should instead be one value in which each page carries its question and answer together, and the display order has a clear name. Reading, writing, converting and fuzzing must keep their current behaviour.

Right now BuildDeck fills a DeckLists with three vectors. It reserves each one separately, takes the order number parsed from record 3k+2, then pushes records 3k and 3k+1 into upper and lower. DeckText takes upper, lower and order as three separate arguments and indexes all of them by k. Nothing stops a caller from passing lists of different lengths. The fuzz target has to check that upper.size() and lower.size() both equal n. The file reader and table export thread the same three lists through as well. A page is really a question/answer pair, so I'll keep the two texts together in a Page and keep the permutation as displayOrder on a Deck. Those come from the new deck/Deck.h, and DeckText's declaration moves to deck/Text.h.

I could rename the three vectors and stop there, but the parallel shape is the real problem. Keeping displayOrder as a separate vector of ints, and not putting an index inside each Page, makes sense because it is a permutation over the pages. The converter's storageOrder path still depends on running iota over it, and TableText still takes an arbitrary list of rows. DeckText now takes a const Deck&, so it can no longer be handed mismatched lists. The record layout it writes stays the same: two marked text records per page, each followed by CRLF, then a marked order number and CRLF. The size estimate becomes a sum over the pages, and the byte output does not change.

Other code has to follow. TableText takes the pages vector. tableLine receives the deck and the line starts directly, not a Table. The Document save and load paths use a Deck, and their own renames go along with this. The fuzz target compares pages and displayOrder, so Page needs equality. Any other place that still includes Module1.h needs a look.

Things to watch: BuildDeck still rejects zero pages and more than kMaxPages, plus duplicate, out-of-range or non-integer order numbers. It still builds into a local Deck and moves it out only on success, so a failed parse leaves the caller's deck untouched. Moving the strings into pages happens only after the order loop has validated everything. For tests, the fuzz round trip is the key check: BuildDeck, then DeckText, then encode, split and rebuild must give equal pages and displayOrder. pageStarts and marks offsets should also match what the old three-list version produced.